Loading and saving large reports takes too long. Parsing numeric amounts always goes through the general conversion routine, even though almost every amount is a short plain decimal. Writing attribute text handles each character on its own, even though most of it is plain ASCII that passes through unchanged. Both paths should get faster with byte-for-byte identical results: every amount must yield exactly the same double as today, and every attribute must be written exactly as today.

ReadAmount scans the number and then hands the span to from_chars, after stepping past a leading '+'. That covers every case but costs the most for the common one. When there are at most 15 significant digits and no exponent, the digits fit in an int64 and convert to a double exactly, and every power of ten up to 1e15 is also exact. One IEEE division of two exact values rounds once, so it gives the same correctly rounded result as from_chars. I count digits only once the mantissa is nonzero, so leading zeros do not use up the budget. I cap the decimals at 15 so the power table is enough. Any other character, an exponent for instance, sends the number to the existing path. The sign comes from text[0]; a '-' probably never falls inside the scanned digits, but I still need to confirm that against numberStart.

AppendAttributeText looks up every character in the switch and the cp1251 table. The cheaper way is to find the longest run of bytes from 0x20 to 0x7F, other than &, <, > and ", and append the whole run at once. Control bytes, non-ASCII bytes and the four escaped characters still go to the existing per-character code. I still have to check that the switch really passes every other byte in that range through unchanged, the apostrophe for instance. If it does not, the fast path would change the output.

Tests should compare the new ReadAmount against from_chars on 15- and 16-digit values, on leading zeros, on "-0", on '+', on long fractions and on exponents. They should also check that escaping is unchanged for mixed ASCII, markup characters, control bytes and Cyrillic text.